The JACK tests can't run twice at once on one machine. Each run starts its JACK server under the same fixed name, so a second run, such as a parallel CI job or a developer running tests beside CI, meets the first run's server and both fail in confusing ways. Each run should get a server of its own, and a test should prove that two copies of the program can run side by side and pass.

A second problem is the jack_midi_dump helper. It is trusted to be printing after a fixed short pause, which is flaky on a busy machine. When it comes up short, the failure shows nothing of what it printed.

Today `Dump::listed()` polls `jack_lsp` output until the dump's input port appears, then sleeps 250 ms. The port is registered a moment before the client's process callback runs, and anything reaching the port in that gap is never printed, so the sleep is a guess. On a loaded machine, which is exactly what two test programs at once produce, the guess can be too short. A test then waits the full `kJackLimitMs` and fails with a bare false from `waitFor`, which tells me nothing.

Instead of sleeping, I want proof that the dump prints. In a `running()` step I open a short-lived JackPeer named after the dump plus "-probe", connect its output to the dump's input, and send a probe message every 20 ms until the dump's output contains its text. The probe is note-off 0x80 0x7F 0x7F, which no test sends, and jack_midi_dump prints it as "80 7f 7f". Several probes may land before the first one is seen, so `messages()` drops every message equal to the probe rather than just one. The peer only sends, so giving it an input port would be pointless. JackPeer therefore needs a `receives` flag that defaults to true for existing callers. Its `process` must skip the input buffer when `in_` is null, and it needs a `connectTo` that joins its "out" to another port. `listed()` becomes "found and running". The test that kills and restarts the server builds a fresh Dump and doesn't go through `listed()`; it waits for the form's output combo to be populated. So it also needs an explicit `dump->running()` before it drags a note.

I'm changing `waitFor` to return a `::testing::AssertionResult`. On failure it reports how many messages it saw against how many it expected, the limit, and the dump's raw output. `ASSERT_TRUE(dump.waitFor(n))` call sites stay as they are and gain a useful message.

The concurrency fix itself lives in JackServer. It now claims one of `kNames` shared names through a lock, waits up to `kNameLimit` for a free one, and exposes `name()`. That makes "one test program at a time" untrue, and it needs a test. In `main` I store `argv[0]` and print a fixed prefix followed by the server's name. The `fflush` matters: a child's stdout is a pipe, and I don't want that line buffered behind the test output or lost.

The new test launches two copies of the program, each filtered to `TheOutputComponentReachesJackMidiDump`. The filter matters because without it each child would run the two-programs test too and recurse. That test fits because it drives a real dump through the server end to end. The parent keeps its own server running the whole time, so three servers exist at once. For each child I check exit code 0 within 90 seconds and the "[  PASSED  ] 1 test" line, and I parse the server name after the prefix up to the newline. Then I put the parent's name and both children's names together, sort them, and expect `std::unique` to remove nothing. That pins down that every concurrent run got a distinct name, not merely that the runs happened to pass.

Edge cases. If the prefix line is missing, I assert there before doing `substr` arithmetic, since `npos` would make that meaningless. The 90-second wait is well under the server's 180-second name limit, but the total of six names comfortably covers three runs. If the probe peer can't open or connect, `running()` returns false at once rather than spinning for the whole limit.